The Ethernet/serial fiscal-printer link misbehaves at the edges of a conversation. On a serial line, the closing acknowledgement can be lost when the link is closed straight after it. A hung-up or unplugged line is not noticed, so the link keeps waiting and retrying. A failed open leaves a stale or misleading DEBUG.LOG, or none at all when waking the device fails. Closing a link that was never opened overwrites the log. UnescapeFile also loses genuine 0xDB bytes in journal data. The link should stop promptly on a dead line, deliver its last ACK, keep a trace of exactly the current conversation, and preserve journal data.

Today `ReceiveAnswer` ends a transfer with `SendControl(ACK)` and returns, and the caller then closes the link. On the serial side `SendBytes` only queues the byte, and `ClosePort` may purge output that is still queued, so the device may never see the final ACK and may think the transfer failed. I want a send that waits for the writer to drain. The port already has an `OnSendDataEmpty` hook, so I'll keep a `sent_` flag. It is cleared before each `SendBytes`, set back at once if nothing was queued, and set by the hook. A `SendLastAck` then waits on the sink for it, bounded at five seconds so a stuck line can't hold the caller. UDP has no queue, so it returns immediately. Only the two terminal ACKs need this. The ordinary ACK and NAK inside the loop are followed by another wait anyway.

A dead serial line is the second hole. `Wait` sleeps for the whole `RetryInterval` and reports `TimeOut`. `ReceiveAnswer` and `Transfer` then retry against a line that can never answer. The port exposes `Failed()`, which the sibling `TDudeZEdeComm` is being taught to honour as well. I'll add a `LineFailed()` that is true only when not on UDP and the port has failed. It becomes part of the wait predicate, and `Wait` gets a new `TWaitResult::LineFailed` value. `ReceiveAnswer` returns false on it straight away, and `Transfer` stops retrying when the line has failed, just as it already stops once a packet has arrived. The ACK wait also watches `LineFailed()`, so a hang-up during it doesn't cost the full bound.

Tracing is the third area. `OpenLink` clears `TraceLog` only after a successful open. A failed serial open therefore appends its message to whatever the previous conversation left. `OpenLink` never resets `active_` either, so it can still read true after a failed reopen. `CloseLink` always truncates and rewrites DEBUG.LOG, even when nothing was opened. I'll reset `active_` and clear the trace at the very start of `OpenLink`, and set a `conversation_` flag there. `CloseLink` writes the file only when that flag is set, then clears it. A close without an open, or a second close, leaves the last log alone. The open-failure report and the file writing become shared helpers, `ReportOpenFailure` and `WriteTraceFile`, together with `TDudeZEdeComm`. That makes the failure two trace lines instead of one line with an embedded newline, and `<iostream>` no longer belongs here. `WakeDevice` currently skips `CloseLink` when `OpenLink` or `Handshake` throws, so the failure trace is never written. It needs a catch that closes and rethrows.

`UnescapeFile` currently drops every DB byte and turns a following D2/D3 into 02/03. A literal 0xDB in the journal, such as document number 219 sent doubled, disappears. Reading the bytes left to right as pairs fixes that. DB D2 becomes 02, DB D3 becomes 03, DB DB becomes DB, and DB followed by any other byte drops the DB and keeps the byte. A trailing lone DB is dropped. The whole file is read at once, so packet boundaries still can't split a pair. The header comment needs updating to match.

Before `active_` turns true in `OpenLink`, `sent_` must be reset to true so a stale false from an aborted conversation doesn't stall the next final ACK. The header also needs the new enum value, the new members and revised comments on `OpenLink`/`CloseLink`.

Tests should pin down several things. A peer that holds the link's output past the close still receives the final ACK. A hang-up mid-transfer makes `ReceiveAnswer`/`Transfer` return false without retry lines in the trace. A failed open leaves exactly the two error lines in DEBUG.LOG, also through `WakeDevice`. Closing an unopened link leaves an existing DEBUG.LOG untouched. `UnescapeFile` handles DB DB, DB D2, DB D3, DB before another byte, and a trailing DB.